When a controller is hung, the login scan against it takes far too long. A hung controller accepts every request and never answers, so each one waits out the full timeout. The scan asks about tasks, runtimes, servers and the words of the version table, and every one of those probes pays its own timeout before the login finally ends offline. Such a target should cost only about two timeouts. The scan should still go through every probe and end offline, a single probe that times out should still only skip its own candidate, and the next login should ask the controller again.

Today every request of the scan goes straight to oxa_: Read calls OxaSyncReadReq, and ReadSymbol calls OxaSyncReadWriteReq for the handle and OxaSyncWriteReq to release it. Each call sets unreachable_ from MachineUnreachable(r), and once that flag is set Read returns kErrNoResponse at once. That shortcut covers a machine that cannot be reached at all. It does not cover a machine that is reachable but silent. Judging by the hung controller we need to handle, a timeout is not something MachineUnreachable reports, so every later probe sends its request and waits out the timeout again. That is the cost the task complains about.

I don't want to treat a single timeout as fatal. A port that doesn't answer one request, such as a dropped ident read on one server, should only skip that candidate, and the probes after it should go on. So the signal I use is two probes in a row that each time out. A named constant set to two makes that threshold explicit. With the threshold counted in probes rather than requests, one probe that issues several requests, like the handle, value and release in ReadSymbol, counts only once.

To get there I first route every request through one place, a Send template that takes the request as a callable. It returns kErrNoResponse if unreachable_ is set, returns kErrTimeout if the target is already judged hung, and otherwise runs the request, updates unreachable_ and marks the current probe as timed out when the result is kErrTimeout. Read and both halves of ReadSymbol then go through Send, so nothing can reach oxa_ without passing the check. The release write keeps its guard on !unreachable_. Once the target is hung, that write also returns immediately.

The probe boundary is an RAII guard, Probe, that I place at the top of each probe: one word of the version table, ProbeTask's per-task loop body, ProbeRuntime and ProbeServer. Its constructor clears probeTimedOut_. Its destructor counts timedOutInRow_ up if the probe timed out and resets it to zero otherwise, and sets hung_ once the count reaches the threshold. A guard covers the early returns in ProbeServer, which manual bookkeeping would miss. In the version table loop the guard must sit after the continue for words that are skipped, so that a skipped word does not count as a probe and reset the streak. Copying the guard is deleted, since it holds a reference to the scan.

A few edge cases need thought. hung_ is a member of Scan, so it lasts only for one login, and the next login builds a new scan and asks the target again. After hung_ is set, the probes still run and simply fail at once with kErrTimeout. Progress reporting and the probe count should therefore still reach the end and leave the target offline. A successful probe between two timeouts resets the count, so candidates that fail here and there never give up the target.

For tests, I'll add a wrapper around the fake transport that times out every request while a flag is set and counts how many timeouts it hands out. Through both the direct Login and the LoginJob path, it should record exactly two timeouts and end offline. After the flag is cleared, the next login should find the plant again. The existing test that skips a port that does not answer should drop a single probe's request, for example the ident read on one port, so that only that candidate is skipped and the scan still finds the other server.